The data-file tests still hard-code the game's file names ("ZAV0C.PIC", "ZAV1.ROM", "C_Z66.FNT", "ZAVIKHI.DAT") and pass bare numbers (5, 2, 1) as page indices and palette flags to the picture loaders. The rest of the code and the test helpers now name game files and pages from one shared description. These tests can therefore drift out of step: if a file is renamed or the game-type table changes, they keep checking the old names. They should take their file names, pages and palette choice from the same source the game uses, while testing exactly the same behaviour.

This test file builds a table of file kinds. Each entry holds a path in the test data directory, the encoded bytes, a loader lambda, and a function that snapshots the resulting state. The loaders call loadPicture with the literal arguments 5, 2, "PIC.QPC", 1, and loadRawPicture with 2 and "ZAV0C.PIC". They call loadScene with "ZAV1.ROM" and loadFont with "C_Z66.FNT". The player's highscore entry uses the literal "ZAVIKHI.DAT". The huge-picture test repeats the same loadPicture call with the magic numbers. Elsewhere, the title screen already passes workPage, backgroundPage and takePalette, and reads its picture names from content::title. The test support header also derives its picture list from content::requiredFiles. This file is the one still carrying private copies.

I'll include content/content.h and swap the literals for the names the game uses. In loadPicture, 5 becomes workPage, 2 becomes backgroundPage and 1 becomes takePalette. In loadRawPicture, 2 becomes backgroundPage, which matches the pageState(2) these entries already check. The raw picture name becomes content::title.levelPicker, the scene becomes content::gameTypes[0].scene and the font becomes content::font. The player's highscore path becomes content::highscoreFile. "PIC.QPC" stays a literal because it is a test-only file, not a game file.

I'm leaving the data-directory paths in the second column ("data/ZAV0C.PIC", "data/ZAV1.ROM", "data/C_Z66.FNT", "data/ZAVIKHI.DAT") as they are. Building them from the content names would be more thorough. But the factory highscore entry reads from a data/ path that is separate from the player's file, and I would rather not work out here how each loader forms its path. The catch is that these literal paths now have to agree with the content values. If content::gameTypes[0].scene stops being "ZAV1.ROM", the test writes one file and loads another. It should then fail loudly rather than pass by accident, which is acceptable. Still, I should check that each content value really equals the literal next to it.

I also need to confirm that workPage, backgroundPage and takePalette are visible in this namespace. They probably come from gfx/picture.h, which this file likely already includes, since the title screen uses them without qualification. If takePalette is something other than the old 1, or backgroundPage is not 2, the pageState(2) check and the video.pages[1] expectation in the huge-picture test would expose it.

No behaviour is meant to change, so the existing tests are the ones that matter. Each file kind should load its bytes into the same state slot as before. The huge-picture test should still show the body in page index 1 and a black palette taken from the file's hole. Passing unchanged is the evidence that the named constants carry the same values as the old numbers.